When the data directory sits on a share mounted through SFTP (sshfs), a workstation that wants to save while another one holds the lock does not wait. It fails at once with the "cannot create file" message. This happens because such a share refuses to create a lock file that already exists with a general error rather than "exists". A lock held elsewhere on such a share should be waited for like any other: the save goes through once the holder lets go, or ends with the busy message after the wait. A directory that truly cannot be written to should still fail quickly.

Today DirLock loops on lock_.tryLock(0). It keeps waiting only when lock_.error() is QLockFile::LockFailedError and MayBeHeld says the lock path may be held. Any other error is taken to mean an unwritable directory and throws failureMessage at once. On sshfs, creating a lock file that is already there does not come back as LockFailedError. It comes back as a general refusal, so a lock that another workstation holds looks exactly like an unwritable directory.

I want to tell the two cases apart by looking at the disk. If the attempt is refused but a lock file stands at files.LockPath() (QFileInfo::isFile), I treat it as held and go through the usual deadline and wait-notice path. If it is refused and no lock file is there, the holder may have let go in the moment between the attempt and the check, so I retry at once without sleeping. To keep a really unwritable directory failing fast, I count refusals in a row with no file present and throw failureMessage at three. The count goes back to zero whenever the lock is seen as held. The MayBeHeld check still applies on every failed attempt. I considered just treating every error as "held", but that would make an unwritable directory wait out the whole deadline and then report busy, which is the wrong message.

A small TryOnce helper returning Taken, Held or Refused makes the loop clearer. It is also the natural place for a test seam. Refusals from sshfs cannot be produced on a local filesystem, so before each attempt I check a process-wide std::function that can force a refusal. That function is set through SetLockRefusalForTesting and declared in the header with a comment saying it is for tests. It is guarded by a mutex and copied out before it is called, so the callback never runs under the lock and setting it from the test thread does not race with the thread taking the lock.

The test should make refusal depend on whether the lock file exists. It should hold a QLockFile, release it after a short delay, and expect the save to succeed. It should then keep the file held past a short wait and expect LockBusyMessage. Finally, with refusal forced always and no file present, it should expect CannotCreateMessage well within the wait. TearDown has to clear the hook.